When a Word course contains charts, lint and convert should say clearly where each one is lost. Each warning should name the page it belongs to, give the line, and quote the nearby text, so an author can find the chart and put a PNG or JPEG picture in its place. Convert should still build a course that passes `check`. Titles in messages should appear exactly as the author typed them, even when they contain characters such as `&` or `<`. Messages that show a converted or preview form of the title are hard to match against the source.

Right now the linter's page check goes through the page range's `losses()` and warns about each one. The message reads "the page loses …, which the converter reads but cannot show: put a picture of it in its place (PNG or JPEG)". That loop sits inline with the other page checks. I want to move it into its own `losses(e)` step. Each loss should then be reported the same way as the other page messages: the file and line, then `page "Title"`, then the context quote. Convert's standard error should carry exactly the same lines as lint's output, so an author sees one wording whichever command they run.

The title matters here. A page or test title is probably held in more than one form, and the form kept for the outline preview may have `&` and `<` turned into markup. A message should quote the title as typed. I am changing the existing quiz-page case so its test title is `Check & <mend>`. That case then checks that both the lint error and the later "cannot be shown" message keep the raw characters. I am also adding a short comment there, because it would be easy to grab the preview form by mistake.

I don't want to rely only on synthetic input, so the new test uses a real document, `corpus/courses/charts.docx`. It copies the document into a scratch folder. Lint must print exactly two warnings, one for page "Sales" at line 5 and one for page "Costs" at line 8. Both quote "quarter, as the chart shows:", and the exit code is 1. Convert must exit 0, and its standard error must contain each of those two lines. Running `check` on the resulting `charts.scorm.zip` must also exit 0. Together these show that a lost chart is only a warning and the course still works.

Other parts are moving at the same time. The Word and ODT readers need to record each loss, with its position and a description, where it occurs. Those descriptions cover charts, objects without a picture, geometry-only shapes and form controls. A field that has a result, or that shows nothing anyway, such as an XE index entry, should record no loss. The linter is also getting a way to mark warnings about text that no page shows, which `html` can use for its own standard error. Those pieces have their own tests. In this file I am pinning the exact message text, line numbers and exit codes.